Every place that reports a failed system call spells out the same thing by hand: capture errno, build "what: " plus strerror text, and pass the code along. This is repeated and easy to get subtly wrong. Failure reporting should be uniform and written once, so each call site just names what failed.

In the address watcher, both the rtnetlink subscription failure and the eventfd failure save errno into a local, concatenate a prefix with std::strerror, and build a Status::Failed with the code. The same pattern appears in the pcap writer, the capture sources, the interface listing, the folder creation code and the file helpers, and one file even carries its own local Reason helper. I want a single factory on Status that takes the description and an errno value and produces "WHAT: " followed by the system text, keeping the code. That helper belongs in the Status header, next to Failed, which then needs <cstring>. The callers can drop their own <cstring> include where nothing else uses it.

The subtle part is ordering. errno has to be read before anything can clobber it. In the eventfd path I close the socket before returning, so I build the status first and then close. In the rtnetlink path I pass errno directly into the call before closing. A test should check the exact message format and that the stored code is the errno captured at the failure, not whatever close leaves behind.